Each test file sets up a fake cartridge on the MMU by assigning the MBC type, ROM data, ROM size, bank mask and current bank field by field. The copies have drifted: some set only the first three fields. Every test should put a test ROM in place the same way, so that a change to cartridge setup has to be made once and no test runs against a half-initialised MMU.

In the cartridge test's Cart constructor I fill the rom vector with a pattern. I then set mmu->mbcType, romData, romSize, romBankMask from calculateMaxBank(romSize), and currentROMBank = 1. The same five assignments are copied into the bus and clock tests; the step test has all but currentROMBank. The breakpoint-condition, disassembler and CPU Machine structs set only mbcType, romData and romSize, with no bank mask and no current bank. The fix is a shared helper in a tests support header that takes the MMU, the MBC type and the rom vector and does the full setup. Alongside it goes a RomOnlyMachine base that owns the MMU and a 32 KiB zeroed ROM.

Here I replace the block with insertTestROM(mmu.get(), type, rom) and keep the hasRTC and RAM setup in Cart. I keep my own rom vector because this test needs varied sizes and a nonzero pattern. One thing to check: romSize comes from the constructor argument here, while the helper probably takes the vector's size. The vector is built with romSize, so the two should match. The existing bank-switching tests should pass unchanged.